The shell-side controller shares the name CQLOR_View with the Qt widget (qlor::CQLOR_View versus qlor::gui::CQLOR_View), and its headers sit under a vague "shell" directory. This makes it hard to tell which one code means. It should get a distinct name and live where the application and model layers are clearly separated. The golden batch test must keep building and passing.

Today the non-GUI controller is called qlor::CQLOR_View and is declared in shell/qlor_view.h. The Qt widget in qlor::gui is also called CQLOR_View, holds the controller as a member, and exposes it through controller(). Two classes with one name, told apart only by namespace, invite confusion. I am renaming the controller to ViewController and moving it to app/view_controller.h. I am also moving commands, setting_commands and config_file under app/, and clock under model/, so the directory says which layer a piece belongs to. The widget keeps its Qt-facing name.

The behaviour stays as it is: the constructor still takes platform, clock and config path, and autorun still works through has_pending_autorun and run_pending_autorun. This is a rename only, so every user needs its includes and type names updated: the CLI's run_open, run_command and run_cli, the widget, and this golden test. The test should still check that autorun leaves the expected files. It must simply build against the new header and type.